The definitions managers cover only eight kinds today: aliases, actions, marks, key bindings, variables, timers, prompts and substitutions. GMCP handlers, MSDP handlers and status-bar gauges can be typed as #gmcp, #msdp and #gauge commands, but there is no window for listing, adding, editing or deleting them the way the other scripts are handled. Each of the three should get a manager of its own, opened from the Scripts menu, with a fitting title and help text. New and Delete should work and save the definitions file just as they do for the existing kinds.

The Manager window clamps its kind into a fixed range of one to eight, both when it picks the row from kKinds and when it sets kind_. The core header also stops at DEF_KIND_LAST = 8. Because of that hardcoded 8, any kind past substitutions falls back to the substitutions row. Widening the number to 11 would fix it today, but it would break again with the next kind added. So I am deriving kKindCount from the size of the kKinds table and using it in both clamps. The new rows give GMCP handlers, MSDP handlers and Status gauges their names, help text, examples and delete templates. The core enum gains DEF_KIND_GMCP, DEF_KIND_MSDP and DEF_KIND_GAUGES as 9 to 11, and DEF_KIND_LAST moves to 11.

Other pieces depend on this. The core's export_definitions has to produce rows for kinds 9 to 11, and the apply path has to take #gmcp, #msdp and #gauge commands. Both still need a look. The main window needs three Scripts menu entries, plus a divider after Prompts to set them apart. Gauges also need the set_gauges callback and the status bar drawing, but that is separate work. The delete templates differ by kind: gauges are removed with "#gauge -%s", while handlers are cleared with "#gmcp %s=" and "#msdp %s=".

The tests should pin down two things. First, the existing test that every kind opens with its title and buttons should include kinds 9, 10 and 11, with the titles "GMCP handlers", "MSDP handlers" and "Status gauges" and neither extra button. Second, each new kind should survive a full round trip. Clicking New, entering the command and clicking Apply should report "Added <name>. Saved." and leave the line in the definitions file. Selecting the row and clicking Delete should report "Deleted. Saved." and remove the line. This confirms that the export, apply and delete templates agree for each kind.